Every measurement or reset re-splits bonds outward from the measured qubit until it reaches a bond of dimension one. On a chain entangled end to end, such as a cat state, that means decompositions across the whole chain for each measurement, so mid-circuit measurement cost grows with chain length even when nothing needs the repaired bonds. I want measurements and resets to cost work that does not grow with chain length when entanglement stays local. Outcomes, classical bits, conditioned records and the collapsed state after each record must still match an exact dense simulation.

Today `MeasureQubits` orders the listed sites and passes each one to `MeasureSite` along with a `next` bound: the following measured site, or `qubit_count - 1`. Reset always passes `qubit_count - 1`. `MeasureSite` reads `ProbabilityOfZero` from the site's own tensor and bond values, draws, projects, and renormalises. It then calls `RestoreCanonicalForm(site, next)`, which applies identity two-site splits rightward up to `next` and leftward down to bond 0, stopping only at a bond of dimension one. A product state stops at once, but a cat state has no such bond, so every measurement sweeps the chain.

The code already tracks an orthogonality centre through `canonical_form`, so I'd rather measure there than repair eagerly. I move the centre onto the site before reading probabilities, since the local read is only exact at the centre. After projecting I record the collapse with `canonical_form.Collapse(site)`. The neighbouring sites stay orthonormal and only the measured one loses it, so the centre can stay there until a later gate or readout moves it. That makes the explicit sweep and the `next` argument unnecessary. I could instead keep the sweep and bound it more tightly, but it would still be unbounded on the cat state, whose bonds all change while nothing downstream reads them. Reset keeps its block swap after an outcome of 1. The negligible-probability overrides stay as they are.

The existing test that checks bond 0 of a Bell pair after measuring qubit 0 relied on the eager sweep. It now has to call the no-argument `RestoreCanonicalForm` and check `IsCanonical` before expecting `lambdas[0]` to have size 1, and it is renamed to match. A work-count test over chains of 16, 48 and 96 qubits should show the decomposition count does not grow with length, for product, neighbouring-pair and cat states, with gates at the far ends between measurements.

Correctness needs its own check. I'll run random records one at a time, including measures, resets and records conditioned on a classical bit, and mirror each on the dense reference using the same draw. The engine should consume exactly one draw per executed measure or reset, and conditioned records that don't fire are skipped on the reference. After every record I compare the classical values and every qubit's probability of 1. This catches a stale centre after any record, not only at the end, and a final readout comparison covers the rest.